Several processes can open the same memory store, but each keeps its own in-memory vector index. Today one process does not learn about vectors that another process adds, replaces or removes, so its searches go stale until it rebuilds from scratch. The store should keep a durable record of vector changes that any process can catch up from, however the change was written. Separately, full-text search skips records marked Private, so the owner cannot find their own private memories by keyword. Private records should be searchable locally like any other.

Right now the store's schema is the fixed set of tables the schema test lists, with triggers only for keeping memories_fts and memory metadata in step with memories. Nothing records when a row's embedding changes, so a second process sharing the file has no cheap way to find out what moved. The index side is gaining follow and follow_all, which take a batch of id/vector pairs (an empty vector means removed) and only touch what actually differs from what is indexed. The store needs a feed to drive them. I'll add a vector_log table fed by insert, update and delete triggers on memories (vector_log_ai, vector_log_au, vector_log_ad), plus vector_log_trim to keep the log from growing without bound. Triggers beat logging from application code because they catch every writer, including other processes and any direct SQL, and they commit atomically with the row change. The open-then-reopen test has to keep passing, so the new table and triggers must be created idempotently and the expected table and trigger lists must include them.

search_fts currently returns nothing for a Private record; PrivateInMemoryStores asserts zero hits. That filter does not belong in local search: privacy probably matters for what leaves the device, not for the owner finding their own memory. The test should now expect one hit, with the message saying private records are searched too.

Tier parsing is probably becoming a shared helper, so the error for a bad tier value now reads "invalid tier: Episodic" rather than "invalid memory tier: Episodic". BadRowsFailTheRead should check the new wording, and it still expects a Storage error, with one bad row failing the whole listing. Any other place that matches the old text still needs a look.